Every tool window repeats the same show/raise/activate sequence to come forward. Each one also repeats the loop that stops its buttons from reacting to Enter, and the comments explaining that loop differ from window to window. A tool window should come to the front and keep Enter off its exchange buttons in one uniform way. Doing it one way prevents a new or edited window from drifting, such as forgetting to disable auto-default and letting Enter start an exchange with the unit.

Right now TRelaySettingsForm::buildLayout loops over BtnWrite, BtnRead, BtnSignature and BtnClose and calls setAutoDefault(false) on each. The comment says Enter confirms a pick in the grid and must never start an exchange with the unit. PrepareAndShow calls show(), raise() and activateWindow() in turn. The other tool dialogs (const BO, date/time, sensor constants) copy the same two pieces, the regime dialog copies the raise sequence, and TMainForm::showToolWindow does the raise sequence again for a plain QWidget.

The natural home for both pieces is ToolDialog, the shared base. showInFront() will hold the three calls. keepFromEnter() will take a list of buttons. I'm making keepFromEnter usable without an instance because the sensor form's free makeButton helper also needs it. In this form I just swap both call sites. The buttons and the order of loading and showing stay the same, so a test should check that these four buttons still have autoDefault off and that Enter in RelayGrid triggers none of them. It should also check that PrepareAndShow still shows and activates the window before loading settings.